The jet test's summary and hit tables spell out their CSV column names and JSON column kinds by hand. The report and the row builders describe the same columns separately, so they can drift apart. The CLI's JSON and CSV shapes should come from the one shared description of each table's columns, so every output agrees.

Right now SummaryShape hard-codes five kText kinds and the names "id", "caption", "state", "hits", "figure". HitShape hard-codes seven kinds, with kFigure in the sixth position. These literals repeat what JetSummaryColumns and JetHitColumns already say. The report page is moving to pick its columns from those tables, and the hit rows are moving to be built by cell name. A CLI copy kept by hand would go stale quietly when a column is added or reordered.

I plan to take the summary's CSV names from ColumnNames(JetSummaryColumns::kAll) and stop setting its kinds. That works only if the "figure" column reads as text in JSON, even though it can quote an amount, which I should check. The hit shape takes JsonKindsOf(JetHitColumns::kAll), which maps each column to kText, kFigure or kCreditFigure. The hit table gets no names, because its rows differ in layout. I should add comments to both explaining this. A test should pin the JSON kinds per column, in particular the amount column as a figure, and the summary's CSV header order.